Textures made by the texture loader are allocated and then reached only through whatever pointer the caller keeps. Some callers keep only the OpenGL name, so the texture object becomes unreachable. Every texture the loader makes should stay reachable until the process ends, so that none is silently lost.

Right now loadTexture allocates a new Texture with new on every call, even for a name it has loaded before, and returns it. Nothing else records it. A caller that copies out glName and drops the pointer leaves that Texture unreachable. The point here is not to free textures early. They are meant to live for the whole process. The point is that the loader keeps hold of each one it made.

I'm adding a madeBefore pointer to Texture and a file-local newestTexture head in the loader. Each new texture links to the previous head and becomes the new head. I prefer this intrusive list over a container of pointers because it needs no allocation or growth logic, and the texture objects already outlive everything. I'll document in the header that the list runs newest first.

In the same cleanup, the window's destroy handling needs a releasePartList call that deletes each part and its scene, frees the array and resets count and capacity to zero. A test should check that every part's destructor runs, that the list ends empty with a null array, and that running the empty list does nothing.